The record classes for the IBS/CBS/IS tax-reform groups (government purchase, deferral, reductions, monophase, credit transfers, presumed credits, the per-item IBSCBS block and the IBSCBSTot totals) cannot be compared with ==. Tests and callers that want to check that two of these groups, or a whole nested block, hold the same data have to compare every field by hand. That is tedious and easy to get wrong when fields are added later. These groups should support plain equality comparison that covers all their fields, including nested groups.

Today each of these groups is a TFiscRecord<T> subclass with public data members and no comparison operator. Their members are doubles, std::string, TDateTime, various enums such as TCSTIBSCBS, TcCredPres and TTpCredPresIBSZFM, and other records of the same family. Several groups nest others: TgIBSUF, TgIBSMun and TgCBS hold TgDif and TgDevTrib, TgIBSCBSMono holds the four monophase groups, and TIBSCBSTot holds TgIBSTot and TgCBSTot, which hold their own totals. So nothing like `a == b` compiles for them. Any round-trip or regression check has to walk the tree field by field, and such checks go stale quietly when a member is added.

I plan to give every one of these classes a defaulted `bool operator==(const T&) const = default;`. With C++20 the compiler compares base subobjects and then members in declaration order. It recurses into nested records through their own defaulted operators, so declaring it on every class in the tree makes the comparison cover the whole tree. I am not writing these operators by hand. Hand-written versions would repeat every field name, and they stop being complete as soon as someone adds a member. The defaulted form keeps up with the class on its own. I am also not defaulting operator<=>. These groups have no meaningful ordering, and with double members the result would only be a partial ordering anyway. Equality is all that is needed.

A defaulted == that cannot be formed is defined as deleted, not rejected, so I need to check several things. First, the base TFiscRecord<T> must itself be equality comparable; otherwise every one of these operators is silently deleted. That template probably needs its own comparison, trivially true if it has no data. Second, TDateTime needs an operator== that works. Third, some groups have members further down than I will touch here. TgIBSCBS, TIBSCBS, TgTribRegular and others have more fields. If any of them is a TFiscObjectList-based collection, such as TgPagAntecipadoCollection, then that list type also needs ==, or the enclosing operator quietly becomes unusable. I should add a static_assert or a test that actually calls == on the top-level TIBSCBS and TIBSCBSTot, so a deleted operator shows up as a compile error rather than going unnoticed.

The doubles are compared exactly. That is what I want for "same data" checks after parsing and writing back, since values come from the same text. But 0.0 and -0.0 compare equal and NaN never equals itself. Records holding NaN would then compare unequal to themselves, which is unlikely here because all double fields default to 0. Enum members compare by value. The string members, like refNFe and cClassTrib, compare by content.

Placing the operator as the first line of each public section keeps it visible and does not change member order or layout. Declaring an operator does not affect aggregate-ness or default construction. Existing code that builds these records does not need to change.

A test should build two default-constructed instances of a deep group, such as TIBSCBS or TIBSCBSTot, and check that they are equal. It should then change a single nested leaf, for example gIBSUF.gDif.pDif or gCBS.vDevTrib, and check that they become unequal. It should do the same for a TDateTime field in TgAjusteCompet or TCredPresIBSZFM, a string field, and an enum field. It should also include one compile-time check that == is usable on the top-level types, to catch a silently deleted operator.